When a user types printable characters into the data grid, the current row jumps. Qt's keyboard search moves to the first row whose text starts with the typed letters, and that also moves the bound dataset's record. Typing should leave the current row and the record where they are. Arrow keys must keep navigating.

The grid is a Qt item view bound to a dataset. The current row follows RecNo on the table. QAbstractItemView's default keyPressEvent handles plain text by calling keyboardSearch. That picks the first item matching the accumulated prefix and makes it current. Our model syncs the current row back to the dataset, so typing "C01" on a grid whose rows are "C012", "C011", ... would move the record away from row 1. That is surprising for a DB grid and may even lose the user's place before an edit. The natural fix is to make keyboard search a no-op for this grid, probably by overriding keyboardSearch, rather than filtering keys in keyPressEvent. That keeps navigation keys, shortcuts and edit triggers untouched. I still need to check whether any caller relies on the search.

The test sets the focus and selects the ComunePF1 column. It asserts RecNo is 1, then types "C01" followed by '0'. It then checks that RecNo stays 1 and currentIndex().row() stays 0. Pressing Key_Down must still move to RecNo 2, to prove ordinary navigation is intact.